Installing a front end is a bare global setter, SetFrontEnd, that each caller has to undo by hand. Test fixtures set it in SetUp and clear it in TearDown. Tests that swap in their own front end have to remember to put the fixture's one back, and the runners wrap the reset in a scope guard. If a test returns early or fails, a stale or dangling front end can leak into later tests. The wanted outcome is that a front end stays installed exactly as long as its owner lives, and that the previous one comes back automatically, including when scopes are nested.

Today TaskRunnerTest calls SetFrontEnd(&FFrontEnd) in SetUp, resets FSet and then calls SetFrontEnd(nullptr) in TearDown. The deadlock test installs a THandOverFrontEnd and, at its very end, calls SetFrontEnd(&FFrontEnd) to restore the fixture's one. If an assertion aborts that test first, the restore never runs. The global is then left pointing at a local that has been destroyed. The setter only stores the pointer and forgets the old value, so nothing can restore it correctly. That is the root of the hand-written pairing.

I'll replace the setter with an RAII TFrontEndScope built on the existing TSeamScope. It installs through an atomic exchange and keeps the previous pointer to put back on destruction, so nesting works without the caller naming the outer front end. I prefer this over keeping SetFrontEnd plus qScopeGuard everywhere, because the guard pattern still lets callers forget the restore or restore the wrong value. In the fixture I'll declare a const TFrontEndScope member directly after FFrontEnd. Members are destroyed in reverse order, so the scope ends before the fake front end does, and FSet, declared later, is destroyed before either. SetUp no longer touches the front end, and TearDown only resets FSet. In the deadlock test, a local scope replaces both the install and the manual restore. FSet.reset() still happens inside the test while the local scope is alive.

The same conversion is needed in BackupSetTest, the stress test, the GUI tests, InteractiveVariablesTest, and both runners. Where installation depends on SetUp order, as in the progress form test, a std::optional scope will do. I'll also sort the stray IfStatement include. The tests themselves do not pin the behaviour: nothing checks that nested scopes leave the fixture's front end active again once the inner scope ends.